When the evening-odds forecast window is open and the replay steps forward a day, the list keeps showing the previous day's odds, or their "Working out the odds..." note, next to the new one. The new day should start with a clean list, so stale odds are never shown as current.

In Pseason::Form_Load, when no kept result matches, the code adds "Working out the odds..." to OddsList and starts a new StartEveningOdds job. It never clears the list first. A replay step that reloads the form while it is open therefore appends to whatever is already there: the last day's odds, or its own working note if that job had not finished. I will clear OddsList just before adding the note. Clearing in the branch that shows kept odds looks unnecessary, since ShowEveningOdds probably fills the list itself, but I should check that. I am clearing here rather than in the replay stepping code because the form owns its list, and every reload path would otherwise need to remember to clear it.

In ReplayTest, I want a test that opens the forecast through pseasonmenu, then steps two days with it open. Two steps cover the case where the previous evening's result is still only the working note. The test then expects OddsList to hold exactly the one note, and closes the window before the existing forecast check for the last day.